The correlated draw accepts prepared slots whose type has no random variates, such as the F type or the untruncated Student t. dvalue answers 0 for these, so their column in the block would be all zeros and the correlation would be meaningless. The call should refuse such slots with a distinct status, KVZ_CORR_NO_VARIATES, and leave the generator and outputs untouched.

Today resolve_slots checks only that each slot number is valid and prepared, and that no slot is repeated, before returning ok. A prepared slot whose sampling method has no variates gets through. Its dvalue falls into the default case and returns 0.0, so its column would be constant. One option is to catch constant columns after drawing. That would already have consumed random numbers, and the refusal contract is that a refusal changes nothing. So I check up front in resolve_slots. I do it after the slot and repetition checks, so that a bad or unprepared slot still reports KVZ_CORR_BAD_SLOT first. It also runs before the target is examined, so a no-variates slot wins over a bad target.

The test lives in the sampling layer as kvz::draws_variates. It returns false for a slot that was never initialised and for any sample_type that dvalue does not handle. The new status is -8 in CorrStatus and in the header, checked by a static_assert in this file. Tests should cover an F slot, a Student t slot, an unprepared slot placed after an F slot, and an F slot together with a bad target. Each should leave the generator where it was.